When we change a camera's on-screen name over the device API, the Set request has to carry the whole overlay, not only the name and positions. That means the date's time (the PC's time, taken when the user clicks), the date and time formats, the alarm overlay, the copy flag and exactly one channel. If the device gets less, it can lose settings the user never touched. Nothing checks this today, and the simulated device does not keep those members. I want the simulator to keep and check them, and a test to prove the API Set sends them.

The simulated device's OSD Set route reads the channel_info object from the request's data and takes a name and positions per channel. Whatever else the client sends is not kept where a test can read it. The old note on the "osd" record lists a "shown_time" member, and I don't see where the other overlay members would land. So the existing setReadsBack test can only prove the name and positions round-trip. If the client dropped the datetime block, the alarm overlay or support_copy, no test would notice.

On the simulator side, I check each extra when it is present and refuse the whole Set if one has the wrong shape. The time must be six integers that form a real date: year from 1970 to 2099, and the day must fit the month, with leap years counted. The time format must be 12 or 24. The alarm show must be a bool and its text valid UTF-8. An absent member keeps what the device already has. The extras are stored in the channel record as date_time, date_date_format, date_time_format and alarm. The top-level support_copy and channel_max go in a separate "osd_set" param, and the simulator's doc comment needs the new layout.

The test, apiSetCarriesTheWholeOverlay, runs a Set on ApiRoad with positions 12, 34, 56, 78 and the name "Hall". It then reads CH1 back. The time should be 2026-03-05 07:04:09, which is probably the fixed PC clock the fixture sets; that still needs a look. The date format should be "YYYY-MM-DD" and the time format 24. The alarm should show as a real bool with text "Alarm Pos" at 0,0. support_copy should be a true bool and channel_max should be 1. Finally, I check that the date's x is 56, so the positions still apply alongside the extras.